The session fuzz target raises a false alarm on the mirrored pair. It happens with key entry on a side of a drawn rectangle whose end is halved with linked points, in the plain metric design. The plan draws a detail's frame there instead of red and green handles, so the side's ends carry no colour. The base run and the mirrored run should agree in that case, so the check stops failing on valid designs.

Today endButton in Session uses the start point's keyEntryMark to choose which end a key entry moves. It records where the moved end stood in the base run and maps that onto the mirrored run. When the mark is 0 it simply returns r.p. But an unmarked end means the plan drew no handles: either button moves the segment's end point. In the mirrored rectangle, which runs round the other way, that is the opposite corner, so the runs diverge. Tracking the moved end cannot help, because with no colours the user has no way to tell the ends apart.

So I will model the user as taking both ends whenever the base run finds the mark is 0. I record that in a mutable bothEnds flag on Resolved. When the flag is set, every run, mirrored or not, answers button 1. With that, the later "mark == 0" early return is no longer needed. The test pins down the reduced sequence: a draw, a draw-from, and two identical key entries at every scale with the mirrored variant, plain setup, and sizes {10, 11}.